Tests that stop a recording by hand each work out for themselves how many frames should be kept: whole seconds plus one frame. They do it in slightly different ways, and one of them forgets the case where the stop falls exactly on a whole second, so it expects a frame that was never recorded. All these tests should expect the same, correct kept count.

Right now each test computes its expected endCount by hand. The MonitorRecordMarkStopSaveAndReadBack test uses recordedToStop / 10000 * 10000 + 1 and nothing more. ASecondRecorderStartingAndEndingLeavesTheRecordingWhole takes the min of that formula, at 1000 per second, and recordedCount. The perspiration demo-board test takes the same kind of min at 10 per second. The first form is wrong on an exact whole second: if recordedToStop is 20000, it expects 20001, which is one more frame than was recorded. It passes only when a stop does not land exactly on a boundary.

I want a single inline helper in the shared wv::apptest header that takes the recorded count and the frames per second and returns min(whole seconds * perSecond + 1, recorded). That header needs <algorithm> for std::min. All three tests should call the helper, so the rule and the comment explaining it live in one place and can't drift apart again. A test should pin down both cases: a count in the middle of a second gives whole seconds plus one, and a count exactly on a second gives that count.